Two things in the main window don't behave as expected when a document has several windows, or when a grep window is open. When a document becomes modified or saved, every one of its tabs should show or drop the "*" mark, not only the active window's tab.

A grep result window should bring its own menu bar: File, Edit, View, Window, Help. Its commands should reach whichever pane is active, the hit list or the text, and settings should change as chosen. Switching back to an outline window should restore the outline's menus.

The main-frame tests already check the tab strip: it hides with one window, shows file names with two, and activates on click. They say nothing about how each tab tracks a document's modified state, or about a grep window's menus. I want tests for both, and I'll fix whatever they turn up. Two windows of one document are titled "a.kvn:1" and "a.kvn:2". The risk is that only the active child frame's title is rebuilt when the flag changes, which would leave the other tab stale. That is probably where the title refresh sits, but it still needs a look.

For the mark, I open a.kvn, open a chart window with ID_VIEW_CHART, and confirm there are two tabs and two distinct frames. Tab order isn't something to pin, so I read both tab texts and sort them. Then I activate each window in turn. With that window active, I set the modified flag and expect "a.kvn*:1" and "a.kvn*:2". I clear it and expect both marks gone. Running the loop with each window active covers both directions: the inactive outline updating from the chart, and the inactive chart updating from the outline.

The grep window needs a folder to search, so I seed FolderHistory str00 with the test directory. I put サンプル into the grep bar field and send ID_WORK_BAR_GREP. The active child must then be a CGrepFrame. The frame's menu bar must differ from the one the outline had, and its top-level labels must be exactly ファイル(&F), 編集(&E), 表示(&V), ウィンドウ(&W), ヘルプ(&H). That pins that grep swaps in its own menu instead of borrowing the outline's, where most commands would do nothing or hit the wrong document.

With the list pane active, I check that several items exist in that bar and are enabled: ID_EDIT_GREP, ID_FILE_CLOSE, ID_VIEW_OPEN_LINK, ID_SETTINGS_FONT, both split commands, and ID_WINDOW_CASCADE. This covers the window's own commands, the list's, and the frame's. ID_GREP_SPLIT_STACK starts checked. Switching to side-by-side shows one message box, which I answer with IDOK through the hook. After that, Grep/SplPos must read "0" and ID_GREP_SPLIT_SIDE must be checked, so the command reached the grep frame and changed the setting.

Next I find the CGrepEditView among the grep document's views and make it the active view. Then I check that ID_EDIT_COPY, ID_EDIT_SELECT_ALL, ID_EDIT_FIND and ID_GREP_WORD_WRAP are enabled, so command routing follows the active pane. Word wrap starts checked. Toggling it must clear the check and write Grep/WordWrap as "0". Finally I activate the outline's frame again through its document's first view. The frame's menu bar must be the very same object the outline had before, not a rebuilt copy, so the swap is a clean exchange both ways.

The test file needs CGrepFrame.h and CGrepEditView.h for the casts. The fixes themselves have two parts. One makes a modified-flag change refresh the title of every frame of the document. The other gives CGrepFrame its menu bar and routes its commands to the active pane, installing that bar on activation and restoring the outline's on deactivation. Both still need checking against the frame and document code.